The stereo room test helper always loads room position 3 into its convolvers. Tests therefore cannot exercise other listener positions, and behaviour that depends on position goes unchecked. The helper should let a test pick the position while existing callers keep working unchanged.

Today StereoRoom builds four CPartitionedConvolver stages and two CDelayLine objects. Its loop over stages() calls reloadPosition with a literal 3, then sets every decay to 7.0 using the caller's curveType and every volume to 1.0. Only the curve type can be chosen. The position is fixed, so a test that wants another response position has nowhere to ask for it.

I'll add a second constructor parameter, position, that defaults to 3 and goes straight to reloadPosition. With that default, StereoRoom() and StereoRoom(curveType) behave exactly as they do now. I prefer this to a separate setter because the position is loaded before decays and volumes are set, and keeping that order avoids a second reload. Because curveType comes first of the two defaulted ints, StereoRoom(x) still means curve type, so callers need to pass position second. Valid position values depend on the response bank, which I still need to check. A test should build rooms at two different positions, feed the same input to both, and assert the outputs differ. It should also confirm that the default still matches position 3.